Reading the content types of a package is slow when the package has many parts. Each time the type of a part entry is asked for, every element of the parsed content-types tree is searched again, once for the Override and then for the Default. The loader asks once per part, so the cost grows with the square of the part count. Lookups should be quick however many parts there are. The answers must not change: the first element with a type still wins, any element name still counts, and an attribute without a value still ends the search.

Today `get_content_type` calls `match` twice. The first call looks for a `PartName` that equals the asked name once its first character is dropped. The second looks for an `Extension` that equals the name's extension. Each call walks every child of `root_` and every attribute of each child. Within an element, `match` returns as soon as it has both a matching key and a `ContentType`. An element that matches but has no type is passed over. An attribute whose value is null makes `match` return nullptr at once. The element's name is never checked. None of the work is kept between calls, so every lookup repeats the full walk.

I will walk the tree once, when it is handed over in `set_tree`, and build two hash maps: one keyed by part name, one keyed by extension, each giving the type string. For each element I collect the values of its key attribute and note the first `ContentType`. If the element has a type, each key is inserted with `emplace`, which never overwrites, so the first element with a type keeps the key, as the linear search did. When a null value turns up, the keys and type gathered before it still count, and that index stops growing. This matches `match`: it only returned a type when both were seen before the null, and it gave nothing past it. The two searches stop independently, with their own flags. The walk ends early once both have stopped.

The keys are `string_view`s into attribute values that live in the arena chunks held by `nodes_`. That avoids copying every name. It does mean the maps must be cleared before the chunks are freed. So `release_tree` clears them first, and `set_tree` now calls `release_tree` before taking the new chain, which drops any old views. Building the maps allocates, so `set_tree` can throw. It loses `noexcept` here and in the header, where the maps and the indexing helper are declared. Callers of `set_tree` probably assume it does not throw, and that still needs a look. I considered indexing lazily on the first lookup. But `get_content_type` is const, which would force mutable state, and the loader asks about nearly every part anyway, so indexing up front is simpler.

In the lookup, the part name goes straight into a `find` on the part-name map. The extension is still taken from `entry_path::to_slashes(part_name)` through `entry_path::extension`, and it is looked up while that local string is alive, so the view stays valid. An empty extension still returns nullptr, as does a missing tree or a null name.

Some edge cases I checked. A `PartName` that is empty stays empty instead of being cut. A key attribute that appears twice in one element is handled, because all its values are collected. Exact equality is kept, so "a.xm" must not match "/a.xml". The first character is dropped whatever it is, not only a '/', and the comment says so.

The test should load a tree with these elements: an Override for "/a.xml" with no type, then two with types "first" and "second"; two Defaults for "bin" with types "one" and "two"; and an element of another name carrying a `PartName` of "/b.bin". It should expect "first" for "a.xml", "one" for "c.bin", the other element's type for "b.bin", and nullptr for "a.xm".